The About box never says where the program keeps its database, settings and backups. Once an installed copy stores them in a per-user folder rather than beside the executable, users can no longer find their files by hand. The box should show the data folder, and a long path must still fit inside the box while remaining readable in full.

The dialog's test now builds frmAbout and checks only the version label, the vendor web link and where the box sits on screen. The data folder is whatever program::dir() returns, and for an installed copy that will be a user folder that can be deeply nested. I want a label showing it. The box has a fixed clientSize, so I can't let the text grow or wrap freely. Instead I shorten it in the middle with fontMetrics elidedText, to the client width minus the 28 pixels the 14-pixel side margins take. Both ends stay visible that way, the root and the folder name. The full path goes into the tooltip and the accessible name, and the box gets a little taller to make room for the extra line.

The test should set a deliberately long directory through program::setDir and then construct the dialog. It resets the directory straight after, so other tests don't inherit it. It then checks that the tooltip ends with the whole path and that the label's sizeHint width does not exceed clientSize.width() - 28.